The command-line `quillon report` can already write a system's Risk Assessment Report for its live version, or for a chosen version with `--version`. What it cannot do is close that report with the "Changes since version N" section. Users who script report generation want to ask for that section from the command line with `--changes-since N`. It should show which hazards changed and how their TCR moved. If N is not a number, the usage message should appear. If no such earlier version exists, the command should fail with the same message `--version` gives.

The report library can already end a report with "Changes since version N": the GUI asks for N through a version picker, and the report object accepts the earlier version before writing. The command-line `report` verb has no way to pass that number. Today it takes a system name, an optional `--version` and `--output`, and it fails with exit code 2 and "No live system "Line A" with version 7" for a missing version, or with "usage: quillon" when the arguments are wrong. I want `--changes-since N` to feed the same setting. That keeps one path for the section's content, rather than a second comparison in the CLI.

Edge cases follow the existing ones. A non-numeric N such as "one" should get the usage error and exit code 2, like a missing name does. A version that does not exist should be rejected before writing, with exit code 2 and the same "No live system … with version 7" text that `--version 7` gives. That way the user never gets a half-written report from the CLI, even though the library itself stops mid-report on a failed comparison. The parsing and the version lookup in the CLI code still need a look to confirm they can share the existing version check.

The test fixture's version 2 doubles Brake failure's hazard rate, so its TCR goes from 1 to 2. The success test should check the exit code is 0 and that the "Changes since version 1" heading comes after "Summary ". It should check the paragraph two below the heading reads "changed hazard Line A / Brake failure: rate 1e-06 -> 2e-06 [ΔTCR +1.000e+00]". The last table should hold the hazard row and a Total row, each showing 1.000e+00 → 2.000e+00, +1.000e+00, +100.0%. Two new failure rows cover the bad-number and missing-version cases.